The chart view test helpers At and AtRight in the test fixture are not laid out the way the project's formatter lays them out. The neighbouring chart sources are being reformatted in the same pass. Bring these helpers into the standard style so formatting checks stay clean and future diffs stay small.

The fixture has two short accessors, At and AtRight. Each maps a chart value to a QPoint through Chart.BottomAxis().CalcPosValue and either LeftAxis or RightAxis. Both are written across several lines with braces on their own lines. The formatter configuration used elsewhere in this pass puts short in-class bodies on one line when they fit the column limit. The other files follow this too: the TChartLegendElement constructor collapses into one line inside its class, while member function definitions outside a class expand. So these in-class helpers should become single-line definitions.

This is formatting only. The expressions, the return types, the const qualifiers and the comment above them stay exactly as they are, so tests that compute pixel positions through At and AtRight keep the same behaviour. Shown, further down, is multi-line and is left untouched. No new test is needed. The existing test suite passing unchanged, and the formatter check reporting nothing for this file, are the confirmation.